The clock and trigger code selects behaviour through loose strings and characters. FormatClock takes a word such as "BOTH" or "time", matched case-insensitively, and ParseClock takes a mode character, 'c' or 't'. The trigger handler works out countdown versus trigger by slicing the first letter off the object key. A mistyped word or letter compiles without complaint and quietly does something else: FormatClock returns an empty string, and any mode other than 'c' is treated as a moment. These choices should be closed sets that the compiler checks. The output text and parsing results must not change, and the tests should use the checked form.

At present FormatClock upper-cases its kind string and compares it with "TIME", "DATE" and "BOTH", returning an empty string for anything else. ParseClock lowercases its mode character and runs the span branch only for 'c'. RunTrigger receives the object key and takes its first character as the kind, then compares that one-letter string with "c" in several places: refusing the verb, computing the due time, setting rec.Kind and storing the Interval. The test helper Slot in this test file copies the same habit. It takes a kind string and maps "c" to TriggerKind::Countdown. Every caller has to know the magic letters, and nothing catches a typo.

My plan is to replace the string and char parameters with small enums. ClockPart has Time, Date and Both, for what FormatClock writes. ClockKind has Span and Moment, for what ParseClock reads. RunTrigger will take the existing TriggerKind, and the dispatcher will pick it from key.Setting, Countdown or Trigger, instead of slicing objectKey. I prefer that to keeping the key slice, because the switch already knows which tool it matched. The first letter of the key only agrees with that by convention. Inside ParseClock I will split the two branches into ParseSpan and ParseMoment in an anonymous namespace. The logic stays the same, including the rule that an empty field list or more than three fields gives 0 for a span. I will switch over ClockPart with no default, so the compiler can warn about a missing case. The Both case falls through to the combined string after the switch.

There is one behaviour difference to keep in mind. The old FormatClock returned an empty string for an unknown word. With an enum that case no longer exists, so every legitimate caller behaves the same. TriggerLine passed "both" in lower case, which worked only because of the upper-casing, and it now passes ClockPart::Both. The old mode lowercasing also accepted 'C'. Any remaining callers of FormatClock and ParseClock elsewhere need a look so they all move to the enums; the header change will force that at compile time.

In this test file the Slot helper takes a TriggerKind that defaults to TriggerKind::Trigger and assigns it directly. The calls that passed "c" now pass TriggerKind::Countdown. The calendar-step test's failure message uses FormatClock with ClockPart::Both. RepeatCountsFromTheStartOfTheRun compares its expected due time with ParseClock called with ClockKind::Span.

The tests should keep checking the same facts as before. A countdown that repeats stays anchored to the start of the run. A "once" slot frees itself but keeps its texts. An interval like "x:30" still throws ConversionError. Calendar steps keep the time of day and clamp to the last day of the month. Because these tests now go through the typed parameters, they check them against the same expected values as the old string-driven tests.